Today the viewer can export the canvas picture only at the canvas's own size. There is also no way to copy the picture to the clipboard, print it, or get a printable calculation sheet. Users who want a picture for a report, or a hard copy, have to take screenshots. The viewer should offer several things. When exporting a picture, it should ask for a pixel size and offer the current size. Ctrl+C should copy the picture and Ctrl+P should print it. A new menu entry should export a calculation sheet as a PDF.

Right now export_picture_command asks for a path and hands it to export_picture, which writes the canvas as shown. I want to ask for a size after the path is chosen. The offered text is the canvas's width and height as "WxH", which I read from gadget_canvas_picture(ID_CANVAS). The asking goes through platform().ask_text, so the headless backend can answer it in tests. If there is no canvas picture, I keep the old one-argument export. If the user cancels the size, nothing is written and nothing is said. Text that picture_size_of rejects gets a failure message. That message gives the offered size as an example and states the 100 to 8000 range. Valid text goes to the new export_picture overload with width and height. Other plain commands are added next to it. export_sheet_command picks a .pdf path and calls export_sheet. copy_picture_command reports when the clipboard refuses. print_picture_command stays silent, because a cancelled printer dialog is a normal outcome.

Beyond this file, several things change too. The export header needs the overload, the size parser, the sheet export and the copy and print helpers. The platform interface needs picture clipboard, printing and ask_text, with headless and FLTK versions. The default command table needs entries for Ctrl+C and Ctrl+P and one for the sheet. A test should check the following. Ctrl+C copies the canvas and does not toggle the "c" force-colours key. Ctrl+P prints exactly one picture. The sheet starts with "%PDF". The written PNG headers match the offered size, 1400x1000, 350x500 and 100x100. Each of 99x500, "700x", 8001x500 and an uppercase X writes no file and gives exactly one message.